Running `export-json` on a real settings file and then `import-json` on the result can fail. Import rejects values that a unit or file can actually hold, such as loud/silent 3 or 4, 15 rings, tone 16, 0 service months, shift 65535, extra number 65535 or address ranges starting at 0. Every document export writes should import back unchanged, for both v5.3 and v5.2 files. Rejection should apply only to values no stored byte can produce.

Separately, `import-codes` into a v5.2 file should write the file as v5.3. It should say so, keep the I/O module settings, and change nothing except the imported codes.

Today the JSON import checks each number against a hand-written range. The parameter keys use 1–255 for the address range, 0–998 for shift, 1–10 for lock time, 0–250 for delay and 1–50 for service months. The ringing keys use 0–7 for rings, 1–4 for tone, 0–1 for open info and 1–2 for loud/silent. Module functions stop at 3. These are the ranges the editor offers, not the ranges the stored bytes decode to. A file with loud/silent bits 10 or 11, a ringing byte of 0xFF or a shift word of 0xFFFF therefore exports fine and then fails on import. That breaks the basic promise that export followed by import is lossless.

The fix I want is to take the bounds from one shared description of each field, presumably in field_limits.h. That description says what the stored bits can produce and what the list offers. Duplicating a second, looser set of literals in the JSON code would drift again. The extra-number offsets should also come from the field's offered minimum and stop being literals. With that, the existing bad-field test needs new values that are still impossible. Tone 5 becomes legal once 0xFF decodes to tone 16, so it becomes 17. Extra number 1000 is now legal, so it becomes 65536. The first-bad-field ordering the test checks should otherwise hold.

For the CLI I write a test that builds a file byte by byte. It starts from `new` and pokes the settings area, where settings byte k sits at file byte 63 + k. It sets the loud/silent pairs at 880 to 00, 01, 10, 11, rings and tones at 512 and 640 to 0xFF, service months 0, shift 0xFFFF, range starts 0, extra number 1 as 0xFFFF, module functions 0xFF at 999 and lock time and delay 0xFF at 1017. It runs export-json, then import-json, then export-json again. It repeats this with the header byte set to 53 and to 52. The two documents must match, except that an empty intro line reads back as six spaces, so I compare trimmed intro lines. For v5.3 the 1024 settings bytes of the output must also equal the input. The v5.2 export must report central_version 53.

The import-codes case needs its own test. In a v5.2 file the I/O bytes sit one position lower, at 992..996. If the writer probably relayouts the file as v5.3, those values must move with it and not be reread from the wrong offsets. I seed them with 11, 12, 13, 14 and 0x21, check that the export shows input 11 and output 14, and import code 7 from a v5.3 file holding 12 and 34. Afterwards I check several things. The header bytes are 35 00 00 00. The stderr message "Setting files v5.2. will be exported to v5.3." appears. Code 7 reads "1234", and the io_modules are identical. With codes, central_version and intro trimming aside, the documents match.

Each CLI run gets `--ini=` pointing into its workspace, so that no test reads or writes a shared velx.ini and the tests stay independent.

Below the CLI, a model-level test should feed random images through export and import for table versions 52, 53 and 60 and require a fixed point. A document test should cover short v5.2 tails after the settings area. Only a complete 7-byte intro slot may be taken, because a partial tail would otherwise land in intro line 1.